Some computed series stay where an earlier layout put them after the chart is laid out differently. On a logarithmic axis, the cross-point marks at the axis' low end do not follow when the room at that end changes. That happens when another series' marks grow or are hidden, when an offset is typed for the low end, or when the chart is made lower. A perimeter outline drawn on other axes than its source also fails to follow when only the source's axis is inverted, scrolled or offset. Computed marks should always sit on what the drawing shows.

Today a function's result is recomputed inside a drawing only when it waits for layout. `TChartSeries::ComputeWhatWaitedForLayout` returns early unless `WaitsForLayout()` is true. According to the disabled tests' comments, that flag is set only when a source or the axis' limits change. The cross-points code reads the logarithmic low end at compute time: `CrossVertices` calls `CrossFloor`, which returns the axis' `WorkingMinimum()`, and a point with no logarithm is placed there.

So any change that moves the laid-out low end without touching sources or limits leaves stale marks. The line through zero is drawn down to the new end, but the crossings were computed against the old one. Other series' marks resizing, a typed minimum offset and a resize are all such changes. Nothing marks the function as waiting, so the next drawing shows the old result.

I don't want to recompute on every drawing. That rewrites the result's points each time, which is wasteful and probably noisy for anything watching the series. I also can't enumerate every cause that moves the low end and set the wait flag at each one, because too many unrelated things change the room. Instead, once the drawing has laid out the chart, I ask the function whether the layout moved what it last read. I'll add a virtual `LayoutMoved()` on the function base, default false, and OR it into the check in `ComputeWhatWaitedForLayout`. For cross points, the function remembers the floors it actually used: two per source, for horizontal and vertical. `CrossVertices` then takes `floorX` and `floorY` as arguments instead of looking them up, so the stored values are exactly the ones the computation used. `LayoutMoved` compares each stored floor with the source axis' current `WorkingMinimum()`. To share that logic, I'll pull finding the two sources and building the frame into small helpers.

Edge cases: a floor counts as moved only along a logarithmic direction of the frame. The frame is logarithmic on an axis only when both sources' axes are. The check also needs an axis and a chart, and applies only while the chart is drawing (`DrawingDepth() > 0`), since outside a drawing there is no layout to compare with. With fewer than two sources, or sources that are not series, the answer is false. After recomputing, the stored floors equal the current working minimum, so the next drawing does not recompute again. The exact `!=` comparison is fine because both sides come from the same value, not separate arithmetic.

The perimeter on another axis is the same kind of problem. Its outline is read back off the source's drawn points, so inverting, scrolling or offsetting only the source's axis moves the points on screen without telling the function. It probably needs its own `LayoutMoved` override, remembering what it read of the source's axis layout. I still need to check how the perimeter computes on screen before writing it.

For tests, I'll enable `MarksFollowTheAxisEndWhenItsRoomChanges` and `MarksStayOnTheDrawnCrossingsWhenTheChartIsMadeLower` and update their comments. I'll add a perimeter test with the source on the left axis and the outline on the right axis. It covers three cases: inverted, scrolled with `SetLimits(-60, 200)`, and a minimum offset of 60. Each case draws once, changes the left axis, draws again, then collects the distinct MoveTo/LineTo corners of both series. It expects three outline corners, since the point at (300, 100) lies inside the hull. It also expects every outline corner to lie within one pixel of a drawn source corner. Each case resets the axes first and frees both series at the end.